When the bench is painted at any size other than its own, the result looks wrong. This happens in the window's picture zoomed to 200 %, 300 % or 400 %, and when exporting to an SVG or PDF page. Arrowheads, meter rings and switch contacts are copied from small bitmaps made at bench resolution, so they come out blocky or blurred. Apparatus pictures are stretched the same way. Zoomed views and exported pages should look as sharp as a fresh drawing at that size. The ordinary 1:1 bench image should keep looking exactly as it does now.

Today `Stamps::draw` rasterises each shape once into a `(2 * reach + 1)` square stamp and then copies it with `drawImage` at `(x - reach, y - reach)`. The off-bench test compares `x + reach` and `y + reach` directly with the device's width and height. All of this assumes the painter maps one bench pixel onto one device pixel. When the painter carries a scale, the copied stamp is itself scaled, so a 1x bitmap gets stretched. The edge test also measures bench coordinates against device pixels, which is a mismatch. On a page device there are no device pixels at all. `PaintContext` has no way to say which of these cases applies, so every drawing routine behaves as if it were painting 1:1.

The comment above `Stamps` already names the condition under which a stamp copy is exact: a whole-pixel shift of the same raster. That still holds when every bench pixel is a whole number of device pixels on an image. So I keep stamping in that case and key the cache by scale as well, making the map key a pair of the shape's key and the scale. A stamp made at scale 2 is `(2 * reach + 1) * 2` pixels wide and drawn through a painter scaled by 2. To copy it, I save the painter's transform, reset it, draw at `(x - reach) * scale`, `(y - reach) * scale`, and then restore the transform. Without that reset the stamp would be scaled a second time. Scale 1 keeps the existing direct copy.

A private static `WholeScale` decides when this applies. It returns 0 unless three things hold: the device is a `QImage`, the transform is at most `TxScale`, and m11 and m22 are the same whole number in 1..8 with no translation. The upper bound probably keeps stamp memory in check. Any zero result, for example 150 %, a translated painter or a PDF/SVG page, falls back to drawing the shape afresh, just as a shape near the edge does. The edge test now multiplies `x + reach` and `y + reach` by the scale before comparing with the device size.

The other option the code suggests is to drop stamps entirely whenever the painter is not 1:1. That would be correct, but it throws away the speedup in the zoomed window, where repaints are frequent. Rasterising at the target scale keeps the copy pixel-identical to a fresh drawing there, and leaves pages and odd scales on the plain path.

Apparatus pictures need the same treatment. I add `one_to_one`, `picture_scale` and `vector` to `PaintContext`. `one_to_one` stays true by default so existing callers see no change. I also add a `TurnedPictures` cache keyed by picture index, scale, pose and whether the kind flips; bulbs are indexed after the apparatus pictures. `DrawPicture` draws the keyed picture 1:1, or else asks the picture set for it at `picture_scale`. `DrawScaled` then places that picture over the bench area it stands for by dividing by its device pixel ratio. Elsewhere, composing an element's picture has to split into a description of its look and the composing step. That way the switch, fuse and bulb state pictures can be drawn fresh when the paint is not 1:1, while 1:1 painting still fills the element picture cache. The picture set probably needs to produce scaled pictures with their device pixel ratio set, which I still have to check.

A test should pin down that at scale 2 or 3 a stamped shape's pixels match the same shape drawn fresh through an equally scaled painter. It should also check that a 1.5 scale, a translated painter and a PDF device all take the fresh-drawing path. Shapes whose scaled extent touches the device's right or bottom edge should be drawn fresh too. Finally, 1:1 output should stay byte-identical to what it is now.